The payment list and the result table in the main window have two behaviours that no test covers. First, each column should fit its widest cell as rows are added, deleted, or replaced by a new calculation. When the widest row goes, the column should shrink to the widest one left, and back to its own width once everything fits. Second, both lists should scroll by whole rows, so the top row is never cut off under the header, even at the end of the list. Both need pinning down in the main-window tests in each edition.

Today the main-window tests check that cells show whole, through CheckCellsWhole, and that a calculation leaves the result widths as expected. Nothing checks what happens to a column when the row that made it wide is deleted. Nothing checks a second calculation that needs less room than the first. Nothing covers scrolling either. A column that only ever grows, or a list that scrolls by pixels and leaves half a row under the header, would pass every current test. Whether the window code handles both cases still needs a look. These tests will show it.

For widths, I don't want the test to repeat whatever the window does internally. So I measure afresh. I build a QStyleOptionViewItem from the view's font, ask the item delegate for each cell's sizeHint, and add one pixel when the grid shows. The expected width of a column is the larger of its own starting width and its widest cell. I capture the starting widths before any row exists and compare the whole list of widths after every add and every delete. That catches a column that stays too wide as well as one that gets too narrow.

The edge cases drive the sequence of amounts. I add the widest number twice, so deleting one copy must keep the width and deleting the second must drop it. The drop must land strictly between the old width and the starting width, because a merely wide value is still present. Deleting that one returns every column to its own width. Emptying the list entirely must leave the starting widths too. For the result table I run four calculations in a row: a huge obligation, a small one, a large one, a tiny one. After each I check there is no message, more than one row, and fitted widths. After the last the widths must be back to their own.

For scrolling, the clearest statement is that both views use ScrollPerItem. I test the observable outcome as well. After each of twelve payments, the top row must start at viewport position 0 and the newly added row must be fully inside the viewport. Then I make the result table overflow and walk the scroll bar through every value from minimum to maximum. Each value must equal rowAt(0), and the last row must be whole at the maximum, so the end position is a row too. I use QTRY_VERIFY for the result table's scroll-bar maximum because its layout may settle only after the event loop runs.

I also drive the views the way a user would. I use Ctrl+Home, Ctrl+End, PageDown, PageUp, synthesized wheel events sent to the viewport, and scrollToTop and scrollToBottom, checking the top row after each except Ctrl+Home and scrollToTop. Five notches down from near the top must end exactly at the maximum, which pins that the wheel stops on a whole row at the end. The small helpers are Widths, FittedWidths, CheckTopRowWhole, RowShownWhole and Wheel. They need algorithm, QScrollBar and QWheelEvent included.

Both tests run for every edition through EditionRows, as the neighbouring tests do. The calendar dialog is being made fixed-size and centred alongside this work, with its own test in the date-field suite. That work does not touch these two lists.